When an image write is cancelled, or the process is killed by a second interrupt, the temporary files used for atomic writes can stay behind as hidden ".tmp" files next to the targets. A cancel that arrives during an image save should leave no output file and report an interruption. A hard exit should clean up any unfinished temporary files. Separately, long target names can produce temporary names longer than a file name may be.

Right now AtomicFile::commit() takes no arguments. It flushes to disk and renames the temporary file into place, so once writePixels has encoded, a cancel can no longer stop the file from appearing. I want commit to take an optional pointer to the cancel flag. The call site passes options.cancel. When the flag is set after the data reaches disk, commit removes the temporary file and fails with Interrupted instead of renaming. Checking the flag earlier would leave a window before the rename. I also need a process-wide removeUnfinishedFiles for the second-interrupt path. It takes a lock, so it cannot be called from a signal handler. The cancel check and the rename hold that same lock, so a commit already under way finishes first, and removal never races a rename.

The temporary name is "." plus the file name plus ".tmp-XXXXXX". I'll expose this as temporaryNameFor and shorten the file name at a character boundary so the whole name fits in 255 bytes. Tests should pin down several things: a cancelled commit leaves neither the target nor a temporary file. removeUnfinishedFiles deletes pending temporaries. Long names, including multibyte ones, are cut without splitting a character.